When a cellist slurs a run of notes in one bow, the listener misses most of them. It holds the first note and hears the rest as that note's vibrato or ring. This happens most when the notes sit well out of tune, so that neighbours lie less than a semitone apart. A chromatic run down from A3, slurred, with each note 25 to 35 cents off the other way from the last, should be heard note by note. The slow start of a bow, slides, wide vibrato, the ring of earlier notes in a wet room, and harmonics must still not become notes. Tuning feedback depends on hearing the right note.

Today a note is heard once the run of voiced readings names one through SteadyNote or VibratoNote. MayTakeOver(int note, float levelDb) then decides whether it may replace the held note. The only sign of a new note under a held one is IsNewStroke, which asks whether the sound has grown clearly louder than it has been since the held note began. A slurred change keeps the same bow and about the same loudness, so it never passes that test. The held note's pitch is also smoothed like a tuner's needle through FollowTuning. A reading 40 cents away falls inside the half-semitone vibrato allowance around wherever that needle has drifted, so it counts as the held note swinging.

I want two ways for a new note to take over. The first is a new stroke of the same or another note. I will detect it by the sound falling clearly below its own sustained level and rising again, not by comparing against the quietest moment since the note began. The second is a slurred step at about the same loudness. For this I keep running stroke state: the peak since the last dip began, the quietest level since, and the frame the last stroke rose. FollowStrokes updates it on every reading, and IsNewStroke(frame) reads it. A slurred step has to be judged from the pitch the held note was first heard at, so I store that as m_fHeldCentre, apart from the needle m_fHeldPitch. A neighbour 40 cents from the centre is then a step, whatever the needle has done. IsSlurredStep and IsNewStrokeOfHeld split the two cases, and MayTakeOver now takes a whole candidate plus the frame.

A bare note number is not enough to judge a step. I make candidates carry their pitch and the frame where their still or swinging stretch began, so a takeover can start the note where it really began. StillNote and SwingNote replace SteadyNote and VibratoNote and return that Candidate. Start gathers what happens when a note begins. IsOfHeldNote decides whether a reading still belongs to the held note: near its pitch with vibrato, or one of its harmonics standing in for a weak fundamental. FollowHeld then follows it and counts readings without it, replacing the single quiet-reading counter.

Ring is the other risk. Today only the last ended note is remembered. In a wet room a run leaves several notes ringing, so I keep a short deque of ended notes with their peak level and end frame, and IsRingOfEarlierNote checks against all of them. The pitch reader now marks readings whose half period repeats nearly as well as octaveInDoubt. I carry that flag into each Sample so that a low reading through ring or a gripping bow can later give way to the octave above, instead of being held wrongly.

Edge cases I need to watch: a slide into a note must not become a chain of slurred steps, so a step should probably need a still stretch at the new pitch rather than any passing reading. Wide vibrato around an in-tune note must stay one note, so the centre must not follow the swing. A first stroke after silence still relies on RoseSinceQuiet. The stroke peak and dip start at -200 and the stroke frame at -1, so the first note should not look like a new stroke of nothing. The source file has to be reworked to match all of this, and how much of the old logic survives there still needs a look.

The test is the bowed run: eight notes down from A3, slurred after the first, each 0.35 seconds, offsets between 25 and 35 cents alternating in sign, on the large body with room sound. It should require every note to be named right, and report how many were right first and how many were heard once. The soundfont accuracy test must keep passing, so that none of this brings octave errors or split notes back.